Tests and the bind code reach straight into OstreldaRows' data members: m_bUseLOB, m_bSendSIP, m_mapParameterDataTypes, m_sNativeSQL and m_uActivityCount. The per-request settings need to become private to the rows class, so its internal layout can change without rewriting every test. Tests must still be able to set up large-object mode, parameter declarations, statement information and native SQL.

Today the bind fixture's constructor sets rows->m_bUseLOB to true directly. Its declare helper creates and fills rows->m_mapParameterDataTypes on the rows object itself. Other tests write m_bSendSIP and m_sNativeSQL the same way, and a fake subclass reads m_uActivityCount. Production code does the same, in validateBindValues, declaredParameter, applyDeclaredTypes, openRowSource and makeBrimFillRequest. So these fields cannot become private without an accessor. I am grouping the request settings into a settings object. Production code reads it through const accessors: settings(), sendsBindSIP() and defersBindLOBs(). Tests get one narrow friend, a RowsAccess helper in a test header. I prefer that to public setters, because setters would invite production code to change settings after construction.

In this fixture, each write goes through RowsAccess::settings(*rows). That covers the LOB flag, the lazy creation of the declaration map when it is absent, and the assignment of a declared type. The destructor's releaseDeferredLobs call stays as it is. The existing bind tests should still pass unchanged in meaning. Deferral must happen only when large-object mode is on. Declared types must still shape the metadata.